Question type codes 1 to 5 are checked with hand-written range tests and loops in many places, including the chapter loader's failure notice and its type filter. This makes it easy for the places to drift apart. The type-code range and its membership test should be defined once, and every caller should use that shared definition.

ChapterLoader checks `typeFilter >= 1 && typeFilter <= 5` in two places. failureNotice uses it to decide whether to name the type in the notice. load uses it to clamp an unknown filter to 0, meaning all types. The same range is repeated in QuestionEditor, PaperComposer and the grid name tables as literals, and in QuotaSetup through kTypes. If any of those copies changes, the others silently disagree. I am routing the membership test through `question::isTypeCode` from the question-type header and replacing the literal loops with `question::allTypes()` and `question::code`. Spreading named constants across each file would still leave one copy per file, which is why I prefer a single helper.

The behaviour has to stay the same: 0, negative values and anything above the highest code still fall back to the generic notice and the unfiltered load. The ChapterLoader source probably needs the QuestionType include unless it already gets it through another header, and I still need to check that. A test should cover the boundary values 0, 1, 5 and 6 for both failureNotice and load's effective filter.